When tarn-desktop is started with no display, for example over SSH or from a plain console, Qt aborts with advice to reinstall the application. That sends users off in the wrong direction. The program should instead say plainly that no display is available, suggest starting it from a desktop session, and exit with an error code.

Right now the TarnApplication constructor hands argc and argv straight to QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails to load, and its fatal message suggests reinstalling. The real cause is the missing display, so I want to check for that before QApplication runs. A member initializer can't hold a statement, so I'll route argc through a small helper in the anonymous namespace. The helper returns the same int reference when all is well, prints a one-line message to stderr, and calls exit(1) otherwise. Since this happens before any Qt object exists, plain stdio is the right tool here, not qWarning.

Some edge cases matter. If QT_QPA_PLATFORM is set, or -platform or --platform appears on the command line, the user has chosen a backend (offscreen, vnc, and so on), so I leave the outcome to Qt. An empty variable counts as unset. The argv scan stops at argc or at a null entry. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check for exit code 1 and the message. It should also check that an explicit offscreen platform still starts.